In the slot and restore dialogs, a keyboard user who presses a button such as Save loses the focus once the list refreshes. They are left with nothing focused and have to tab back. The focus should stay on the control that had it before the refresh.

When the list is refilled in TSlotDialog::Refresh or TRestoreDialog::Refresh, the buttons are probably disabled for a moment while rows are replaced. A disabled control drops the focus, and nothing gives it back, so FocusedControl() ends up null. I don't want to hunt down each spot that enables or disables a button and fix the focus there. Instead I'll add a small scope guard next to DialogButton in the shared dialog header. It records form.FocusedControl() when the scope starts and restores it in its destructor. Putting one guard at the top of each Refresh covers every exit path, including the early return when the folder is not found.

The guard only acts if focus is now null, so it never overrides a control that deliberately took the focus. It also only acts if the saved control still CanFocus(), since a button that stays disabled must not be forced. Copying is deleted because the guard holds a reference. The test should focus SaveButton, answer Yes to the prompt, press Space, and check that FocusedControl() is still SaveButton afterwards.